The solved-by-hand detector is tied to the turn engine. It is a QObject that subscribes to the engine's played signal, reads the shared animation driver's clock, and emits its result as a signal. That makes it hard to test and to drive from one owner. The detector should be a plain piece of logic that is told about each landed turn and its time, and that hands back the completed solve, if any.

Today SolvedWatch's constructor connects to TFaceTurns::played. In onPlayed it ignores Playback turns and reads the time from platform::AnimationDriver::shared().now(). It counts turns and, once the cube is solved, disarms and emits solved(turns, seconds). The history and the solve runner are being reshaped the same way: plain recorders and workers that the puzzle drives. The watch is the next coupled listener. Keeping the signal but only injecting the clock would still bind it to TFaceTurns and its origin enum.

So I make it a plain class built from the cube alone. It gets landed(TurnSource, now), which returns an optional Solve holding turns and seconds. The playback test moves to isPlayback(source), which probably covers patterns, scrambles, solutions and algorithms. The caller, probably the puzzle, must pass the animation clock and re-emit the result. I drop the driver and QObject includes. The edge cases stay as they are. The first counted turn sets the start time. An unarmed watch or a playback turn returns nothing. A solve disarms the watch. A test should feed turns with explicit times and check the count, the elapsed seconds and that playback turns are ignored.